There is no way to ask which names a statements file assigns without running it. Callers who want to see what a settings file defines, for example before choosing what to save back, must parse it themselves. I want the file's assigned names in file order, each listed once, as a comma list. A missing file should give an empty list, and a bad path should give an error.

Today `_exprFileSave` reads the file with `readWholeFile`, ignoring the `ok` flag, and joins its lines with ";" into one text. It then splits that text into statements so it can keep the ones it does not overwrite. Every part a name lister needs is already in use there: the joined text, `splitStatements`, and `statementName`. So I move the line joining into a small helper in the anonymous namespace, `joinedStatements`, and call it from both the save path and a new exported `_exprFileNames`. I build on this rather than adding a second parser. That way the lister sees statements exactly as the saver does, including ";" inside quotes or parentheses and CRLF line ends. Those cases are probably handled by `splitStatements` and `fileLines`, but it is worth a check.

The new function passes an error `Str` straight through. It resolves the path the same way the saver does and returns an error if `_hostFileAccess` fails. For a missing file I expect that check, called with `false`, to pass, and the empty read then gives an empty list. I still need to confirm that. Statements with no name are skipped, and repeated names keep their first position, tracked with a small vector. The declaration goes in the header with a comment. A test should pin down quoted and parenthesised semicolons, CRLF, a repeated `A`, a name with spaces around it, and the empty result for a missing file.